When a project is opened, its file and the resource list saved with it are read separately. The stamp recorded for each comes from a second look at the name, not from the file actually read. If another program saves in between, the project can be read from one save and stamped as another, so the later change on disk goes unnoticed. Each read needs to record the stamp of exactly the file it read. Tests also need a way to simulate another program saving just as a file is opened.

Right now ReadWholeFile opens through OpenFileToRead, fstats the descriptor to size its buffer, and returns only the bytes. A caller that wants the file's identity and time has to stat the path afterwards, for example through FileStampOf. That second look can land on a file that another program's save put in place after our open. So the stamp can describe a file we never read, and the later change-on-disk check would treat a newer save as the one we hold. The fix is to let ReadWholeFile return the stamp through an optional FileStampRecord pointer, filled by StampOf from the fstat it already does on the open descriptor. Taking it from the descriptor is the only way to be sure it names the very file read. The header only forward-declares FileStampRecord, and the pointer defaults to nullptr, so existing callers stay as they are.

To test the race, tests need to act at the moment of opening. OpenFileToRead will call a g_BeforeFileRead hook with the path just before open, and ResetTextFiles clears it alongside g_BeforeFileStep. The reader side reads the companion list with a stamp and falls back to FileStampOf only when the read fails. A test should save over the file from inside the hook and check that the recorded stamp matches the bytes read, not the file saved afterwards.